The platform shim namespace is currently called `plat`. That name is terse and unclear, and it sits poorly next to the rest of the codebase. Call sites such as `plat::GetTickCount` or `plat::OpenFileDescriptor` do not show a reader what they refer to. Across the project, every reference should use the full, self-describing namespace name `platform` instead. Behaviour must stay exactly the same: byte encoding, profile reads, file opens, tick counting and sleeps should all act as they do now. Only the qualifying name changes, so that the code reads consistently and is easier to follow.

In this file, the byte-level `Writer` and `Reader` encode and decode little-endian 32-bit integers through `plat::bytes::PutLe32` and `plat::bytes::GetLe32`. `StatisticsDevice::Folder` asks `plat::GetSystemDirectoryA` for the system folder and falls back to "\\" when the result is zero or fills the buffer. `ConfiguredFolder` reads the "Statistics File" key through `plat::GetPrivateProfileStringA`. `StatisticsFile::Init` and `Save` open the statistics file with `plat::OpenFileDescriptor`. None of this has a bug. What bothers me is the namespace name itself: `plat` is cryptic, and I want `platform` everywhere.

The shim namespace is probably declared in a shared header, and every consumer qualifies it explicitly. I could add a namespace alias so that `plat` and `platform` both work. That would leave two spellings alive, though, and the inconsistency would drag on. A `using namespace` would hide where the calls go. I prefer a plain rename of the declaration together with every qualified use. The compiler then catches any reference I miss, because a stale `plat::` stops resolving. The header that declares the namespace still needs a look, and so do any nested namespaces such as `bytes`. The other consumers need the same edit: the QV600 init/exit code, the config reader that uses `GetPrivateProfileIntA`, and the logging code with `OutputDebugStringA` and `GetTempPathA`.

I have to watch the edge cases. The rename must not touch identifiers that merely contain "plat", such as a "template" token or other words. Only the qualifier `plat::` should change. The flags passed to `OpenFileDescriptor`, meaning `O_RDWR`, `O_CREAT` with mode 0666, and the O_CLOEXEC variants elsewhere, stay exactly as they are. The bounds checks on the returned lengths also stay untouched. Because this is purely a name change, the call semantics cannot shift, provided no second `platform` symbol exists somewhere that could make lookups ambiguous. That is worth checking before I make the change.

For tests, the existing suite should pass unchanged. Specifically, a round trip through `Writer::I` and `Reader::I` should pin the little-endian encoding. Statistics `Init` followed by `Save` should still create the file once and reopen it without truncation. `Save` should still return `kOpenFailed` when `path_` is empty. A clean build with no remaining `plat::` references is the main check.